Tovi treats any inherited $APPIMAGE as proof that it is running from an AppImage. If tovi-tray starts from a terminal or program that some other AppImage launched, it picks up that image's path as its own bundle. The login item and the updater then point at a different program. Tovi should count an AppImage as its own only when the running executable really sits inside that image's mount. Otherwise it should fall back to the executable's own directory, so "Start at login" and updates always act on the Tovi that is actually running.

Right now currentBundlePath returns $APPIMAGE whenever that variable is set. The existing test shows this directly: with APPIMAGE pointing into ~/Applications, both the bundle path and currentAppLocation follow it. The AppImage runtime sets APPIMAGE and APPDIR for its own payload, but child processes inherit both. So a tray started from another image's terminal ends up writing that image into its autostart entry. The XDG login item's default executable path probably reads the same variable, and it needs to defer to the location probe instead.

I want a pure check, trustedAppImage(appImage, appDir, executable), that returns the image only when all of these hold: the image path is absolute, APPDIR is non-empty and not "/", and the executable lies under APPDIR. The "under APPDIR" test has to compare path components and not raw string prefixes, so a sibling mount like ".mount_ToviXy122" does not match. A trailing slash on APPDIR must be tolerated. On Linux the executable path can end in " (deleted)" once the file has been replaced, and that suffix should not break the match. runningAppImage will then feed in the real environment and executable. I am not trusting APPIMAGE just because the file exists, because the inherited case is exactly a real, existing file. Tying the check to the executable's location is the one signal another image cannot pass on.

The tests need a table of rows covering the real case, the trailing slash plus deleted suffix, an executable outside the mount, a sibling mount, an empty or root APPDIR, and a relative or empty APPIMAGE. The test binary itself runs from no image, so with a foreign APPIMAGE and APPDIR=/tmp set, runningAppImage must return empty and the bundle must be applicationDirPath. The tray process test should also launch with another image's variables and check that the autostart entry never names it.